The lens segment routine keeps two per-chunk scratch arrays side by side on the stack. One holds each sample's misalignment steps and the other holds the texels fetched for it. Together they make the stack frame large enough to slow every look, including the looks that never displace or misalign samples; those lose about 3 %. Looks that use neither path should run as fast as before, and the displaced and misaligned looks should still produce exactly the same pixels. The fix should not restructure the sampling loop.

In lensSegment, each chunk has a MisalignSteps<LaneF> entry in halves and an Rgba<LaneF> entry in fetched, both sized CHUNKS and declared next to placed. For a sample, halves[j] is filled by lensDisplaceStart and then used by displaceSamplePowers and displaceSampleScale. After that the code moves on to the fetch loop, which writes fetched[j] from lensFetchAt and reads it back in add. Within one sample, every use of halves comes before the first write to fetched. Keeping both arrays live for the whole function only makes the frame bigger, and that hurts looks that touch neither array.

The cheapest fix is to let the two arrays share storage in an anonymous-struct-free union named steps, then refer to steps.halves and steps.fetched. I considered moving the declarations into the inner blocks, but the compiler may still reserve them for the whole function. Allocating them on the heap would add a cost on every segment, which is worse. The union keeps the layout explicit, so the frame becomes only as large as the bigger of the two arrays.

The risk is a use of halves after the fetch, or a fetched value that must survive into the next sample's displacement pass. Either would now corrupt data. I need to check the rest of the loop and every other use of halves and fetched in the function before relying on this. Both types should be trivially constructible for a plain union to compile. LaneF is probably a SIMD lane type, so that still needs a look. I'll add a comment explaining the sharing and the reason for it. A test should render the displaced, misaligned and plain looks and compare the output bit-for-bit with the current output, ideally with several chunks active so that stale steps would show.